The resize dialog tests only check the size grip by sending it a bare hit-test message and expecting the bottom-right answer. That shows what the grip reports, not that a user can actually take the corner with the mouse and resize the dialog. I want a test that drags the grip with real mouse input and confirms the outcome. Dragging outward should grow the dialog from its bottom-right corner while its top-left stays put. The grip should keep its size and stay in the corner. Dragging back should shrink the dialog, with anchored controls following.

The existing RealDialogResizedMinimisedAndMaximised test enlarges the dialog through SetWindowPos and then checks the grip three ways: it is visible, it answers WM_GETDLGCODE with DLGC_STATIC, and it answers WM_NCHITTEST with HTBOTTOMRIGHT. The hit test is sent with no lParam, so it asks about screen point 0,0. If the grip's answer depends on where the pointer is, for example only inside its ridged triangle, that check is fragile. Either way it says nothing about whether a drag resizes anything. I'll drop that one expectation and keep the visibility and dialog-code checks.

In its place goes a separate test, DraggingTheGripSizesTheDialog, that drives the real path. It places the dialog on top at 100,100, shows it and pumps briefly. It then picks a point four pixels in from the grip's bottom-right corner, inside the triangle. Before dragging, it asserts that WindowFromPoint at that point is the grip. That way a covering window or a miss turns into a clear assertion failure rather than a confusing size mismatch. The drag goes through a MouseDrag helper. I still need to check that the shared test support provides it and that it pumps until the move loop finishes.

After dragging by 80 and 50 pixels, the test expects these results. The top-left corner is unchanged. The width and height grow by exactly those amounts. The grip's size is the same. The grip's bottom-right corner has moved by the same offsets, so it is still in the corner. Exact equality is reasonable because the drag is by whole pixels from a known start.

The second half drags back by 30 and 20 pixels from the grip's new position, which I re-read first. It expects the dialog to end up 50 and 30 pixels larger than at the start. It also expects IDC_BUTTON's child rectangle to shift left and up by 30 and 20 with its size unchanged, so anchored controls follow the corner on a real drag too. The test destroys the dialog at the end, as the others do.